The scenery list format tests carry a byte-layout check helper, ExpectOffsetsMatchBytes, in their anonymous namespace that no test in the file seems to call anymore. It is dead code that misleads readers into thinking the section layout (order 1, 2, 3, 6, 4, 5, header value 118) is still checked here. An unused function with internal linkage also draws an unused-function warning, which is noise or breaks warnings-as-errors builds. The test file should carry only the code its tests use.

ExpectOffsetsMatchBytes sits in the unnamed namespace, so it has internal linkage and nothing outside this translation unit can reach it. It checks a lot: the header length word against the byte count, headerValue2, the six section offsets, that bytes 16 to 31 are zero, the words at 32 and 34 being 118 and 0, and that sections are laid out as 1, 2, 3, 6, 4, 5 with sections 6, 4 and 5 each ending in a zero byte. Before deleting it I search the file to confirm no TEST, including RoundTripKeepsEverySectionAndWritesAFreshHeader and anything after it, still calls it. If one did, removing it would quietly drop layout coverage, and I would rather inline the few assertions that test needs.

I am deleting it rather than wiring it back into a test. The round-trip test, judging by its name, already checks that every section survives and that the header is freshly written. Reviving this helper would mean deciding whether its exact offset arithmetic still matches what the writer does, and that is a separate change. Once it is gone, kHeaderSize and WordAt may lose their only users here. They are probably declared in a shared test helper, but that still needs a look so I do not leave new unused declarations behind. No new test is needed. The existing tests should still build cleanly and pass, with no unused-function warning for this file.